Stages with many trees render slowly. Every tree is a display list that replays hundreds of small draws, each cylinder and leaf under its own matrix. Every tree on the board is also drawn each frame, even when none of it is on screen, which is common once the camera has flown down close to the board.

Trees should cost far less to draw, and trees wholly out of view should be skipped. A tree must look exactly as it does now: same shape, texturing and lighting. Tests should prove the new drawing matches the current one.

Today a tree's list is built by recursion. Each segment scales by 0.7, binds the bark texture, turns a cylinder to stand on y = 0 and calls gluCylinder. It then moves up the segment height of 10 and pushes six child frames, taken from the Children table of twist and lean pairs. At depth zero it draws one alpha-tested leaf quad under its own translate, rotate and scale. The whole tree is drawn at a tenth of its own units. All of these matrix changes stay in the compiled list, so every frame the driver replays hundreds of tiny draws, each under a different matrix. On top of that, drawBoard calls every tree's list whatever the camera sees.

My plan is to carry every vertex into the tree's frame once, while the lists are compiled. The lists then hold plain geometry under just two states, bark and leaves. To do that I need a few small CPU-side matrix helpers next to rotateMatrix, working as glTranslatef and glScalef do, plus a normal matrix built as the inverse transpose of the upper-left block. I could move the geometry into the vertex-array path instead, but keeping display lists means the rest of the game's drawing stays untouched. GLU's quadric also has to go: I generate the cylinder myself as quad strips.

The hard part is fidelity. The game leaves GL_NORMALIZE off, so the lit colour depends on the unnormalized normal GL derives from each part's matrix. I carry normals by that same inverse transpose and never rescale them, so the light falls as it did before. The leaf normal of (0, 0, -14) has to survive in that spirit too. The generated cylinder must match gluCylinder closely enough to pass the tests. I am aiming for 10 slices and 10 stacks, s falling from 1 to 0 around the cylinder, and the last pair of each strip closing on the first slice through i % slices.

For culling, each tree needs an axis-aligned box in its own frame, computed from the carried vertices. drawBoard can then build projection times modelview once, test each tree's box offset by its position, and skip trees wholly outside. The box must hold every vertex, or trees will pop out at the screen edge. It should also be tight, or little gets culled.

The tests live in the scene test file and need a reference: the old recursive drawing, reproduced there with the GL matrix stack and gluCylinder, and drawn under the same white material and 0.1 scale. I use a tree with opaque leaves so alpha testing does not muddy the comparison.

The first test renders both at 64 by 64 from two yaws, 0 and 130 degrees, under the game's lit, flat, depth-tested state. It allows 4 levels per channel and at most 4 differing pixels, and requires more than 400 tree pixels so the test cannot pass on an empty view. The third test uses feedback mode, which checks vertices directly. It rounds window x, y and s, t to a grid and requires every vertex in either set to have a match in the other within one grid step on each axis. That is a search over 81 offsets, because values on a step edge can round either way. It also checks that only polygon tokens appear and that the buffer did not overflow. The second test feeds the list through an orthographic view twice the box's size. It then maps the extreme window coordinates back, flipping depth, and checks they meet the box within 1% of its size on every axis.